The spool end-to-end test source does not match the project's formatter output. Three spots are wrapped differently from what the formatter wants with the current column limit: the queued-reply constant, the long string concatenation that builds the per-user TNC script, and the declaration that captures the list reply from the SMS daemon. This causes noise whenever someone runs the formatter or a format check. The file should be reformatted to the expected layout without any change to what the test does.

The test builds a TNC script per user. For each text it appends a send of SP N3CALL, an expect of ": 30", the text, an expect of "/EX 30", the body, the /EX send, and finally an expect made from kQueued. After an outage and a kill it checks that the forwarded mids match what was queued, that the spool is empty, and that the list reply from smsd holds the stored messages in order. All of that logic is correct. The only problem is layout: the formatter breaks these statements differently from how they are written now.

I am touching whitespace and line breaks only. kQueued moves its initializer to the line after the equals sign. The script concatenation is re-split so each continuation line is filled to the limit. The `listed` declaration goes onto a single line because it now fits. I am not changing any string literal, any operand, or the order of the concatenation. The alternative of disabling the formatter for this region would leave the file inconsistent with the rest of the project, so I am simply accepting the formatter's output.

The key edge case is the concatenation, where it would be easy to drop or duplicate a "\n" or a `u +` while re-wrapping. I will check that the sequence of pieces matches the current version exactly. No new test is needed. The existing end-to-end test should still pass unchanged, and a format check on this file should come back clean. Other files may need the same formatting pass, which is worth a look.